The half-float code keeps its own decoding routine, which duplicates decoding that should live in a single place. I want the duplicate gone without changing results. Every one of the 65,536 half values must still decode to its exact float and round-trip through the encoder. Ties between neighbouring halves must round to the even one. Past the largest finite half, values must overflow to infinity at the right point.

This file now holds both directions. floatToHalf encodes through floatBits and shiftRounded. halfToFloat decodes through a small helper, bitsFloat. That helper is used only by the decoder, so it goes away with it. The decoder maps exponent 0x1f to infinity or NaN with the mantissa shifted up by 13 bits. It rebiases normals by adding 112. It builds subnormals as mantissa times 2^-24 and applies the sign by negation, so 0x8000 becomes -0. Whatever decode callers end up using has to keep every one of those behaviours, and I still need to check where that is and that callers build against it. The encoder and its helpers stay as they are.

Spot checks are not enough to show nothing changes, so the tests should be exhaustive. One test walks all 65,536 halves and checks the sign bit and the exact float value. It also checks that each value encodes back to the same half, and that NaNs come back as NaN with their sign. A second test checks every midpoint between adjacent finite halves for ties-to-even, and the floats just either side of it. It also checks that 65520 overflows to infinity while the float just below it gives 0x7bff.